Two test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies are identical and can drift apart. Memory-return tests should all use one shared measurement, so that a fix or port only has to happen once.

Today the layout test defines a non-static resident_mb() and the tracked-memory test defines a static one with the same body. Each opens /proc/self/statm, scans two longs (total pages and resident pages), falls back to zero if the scan fails, and converts resident pages to megabytes using sysconf(_SC_PAGESIZE). The layout copy is not static, so it would clash on the symbol with any other non-static resident_mb linked into the same binary, though not with the static tracked-memory copy. That, and the plain duplication, is the reason to move the helper into a shared support header, resident.h, next to golden.h, rather than marking the layout copy static and keeping two.

Once the helper lives in the support header, both files drop their local definitions and their now-unneeded unistd.h include, and the layout file also drops cstdio. I still need to check that nothing else in either file uses fopen, fscanf or sysconf directly. The shared helper has to keep the same semantics, returning zero when statm is missing or unreadable. The existing tests, ClosingAnInstanceGivesItsMemoryBack and LargeBlocksGoBackWhenFreedAndCostNothingUntilWritten, should pass unchanged against it.